The check that drenix captures the whole tape into c:\FD.TXT over a faulty line, and that the emulator counters show the fault was actually exercised, is written inline in one parameterised test. It should be reusable from the shared fault fixture so every test applies the same assertions.

Today the FaultsRiddenOut body does the drenix part itself. It opens port 1 at 9600 with kId, captures to "c:\FD.TXT", closes, and compares the file with TapeLines(tape_.size()). It then reads emulator_->Stats() and requires repliesAbandoned to be zero. It requires naksSent above zero when faults.nakEvery is set, and hostNaks above zero when faults.badCheckEvery is set. I want this in FaultTest as a helper that takes the RiddenOut value explicitly rather than calling GetParam(), since the base fixture is probably not parameterised. The test body then becomes a single call after its console check. The helper uses root_, tape_ and emulator_, which the test already relies on, so they are likely fixture members already.

The ASSERT_EQ on opening the port now returns only from the helper, not the test. Nothing follows the call in the test, so the effect is the same. The helper spells the id as "serial" rather than kId. I still need to confirm that kId holds that value, or the test would target a different port. The existing instantiations should keep passing unchanged, which is the check that the move is faithful.